Every skinner that attaches to a windowed control repeats the same five assignments: the skin data, the form, the canvas, the control and its window handle. This happens in the control, box, image, scrollbar and scroll-control attach paths. These copies can drift apart when one of them changes. I want the shared setup to live in one place, so each attach path stays consistent and shorter, and behaviour stays the same.

Today TSkinControl::Attach sets SkinData, SkinForm, Canvas and Control, then takes Handle from control->Handle(). It does this after the dynamic_cast of Owner() succeeds. TSkinBox::Attach, TSkinObjImage::Attach, TSkinScrollbar::AttachScroll and TSkinScControl::AttachScroll do the same thing, and the two AttachScroll methods do it on a control that is passed in rather than on the Owner. I'll add one protected helper on TSkinControl that takes the control by reference and does all five assignments. Taking a reference puts the null check at each caller, and every caller already has one. I'm not folding RegisterSkinner into the helper, because the callers order the steps after binding differently. TSkinControl hooks WndProc before it registers, and the scroll classes register and then call RefreshState.

The helper must assign in the same order as before, and Handle must still be read from the control at bind time. A test should attach each skinner type and check that Control, Handle, SkinData, SkinForm and Canvas match the arguments. It should also check that a null control or a failed cast still leaves the skinner detached.